The DSP and base code still uses Pascal-style names with a T prefix: TFFT, TComplex, TCmplx, TArrayOfDouble, TArrayOfComplex and TArrayOfLongint. Headers have inconsistent casing, such as "dsp/complex.h" next to "dsp/FFT.h", and the names of headers such as "base/DefType.h" say nothing about what they hold. This makes the code awkward to read and to extend. The wanted state is plain, descriptive C++ names for the FFT class, the complex type and its helpers, and the array aliases. Header names should use consistent casing. Callers and tests should move to the new names in the same step. Behaviour and numerical results must not change.

The FFT header declares a class TFFT. Its members take TComplex pointers and the vector-like aliases TArrayOfComplex, TArrayOfDouble and TArrayOfLongint. It pulls those aliases from "base/DefType.h" and the complex type from a lowercase "dsp/complex.h". The class does its real work through pointer overloads: the forward transform with the analysis window, the inverse with synthesis windowing and rounding, and a raw Transform. Thin array overloads check their arguments and then call the pointer overloads, or for Transform the private TransformCount. None of this logic needs to change. The problem is only the naming, which is left over from an older style and clashes with the rest of the C++ code.

I am renaming everything together. TFFT becomes FFT, TComplex becomes Complex, and the TCmplx helper namespace or struct becomes ComplexMath. The arrays become DoubleArray, ComplexArray and Int32Array. TArrayOfLongint maps to Int32Array because the pointer overloads already take std::int32_t, so the new name states the element width honestly. The includes move to "base/CoreTypes.h" and "dsp/Complex.h". I am not keeping old names as compatibility aliases. That would leave two spellings in the code and put off the cleanup, and every user of these names lives in this project anyway.

Everything else that names the old identifiers has to follow. The FFT implementation file needs its constructor and method definitions changed. It also needs the SIMD load/store helpers that take Complex pointers and the count-2 butterfly that calls ComplexMath::Add and Sub. The tests refer to TCmplx and TComplex and need the new names. The engine header includes FFT.h and holds an FFT member, so it needs the same update. On a case-insensitive filesystem the move from complex.h to Complex.h can hide a stale include. I will grep for "complex.h" and every old T name to catch them all.

The member layout must stay exactly as it is: n_, the two windows, synthesisOverN_ and the internal buffers. Only the type names of those members change. The existing tests pin the behaviour. They compare against an exact DFT, check forward/inverse round trips, check the complex arithmetic against std::complex, and check the SubtractNoise gain cases. With the test suite renamed to ComplexTest, those tests should pass unchanged in meaning. That shows the rename changed nothing numerically.